The game can now be played with a controller, but play_frame only pauses on P. Pressing Back during play, or unplugging the controller mid-game, should pause the game rather than leave it running or throw it away, so the player never loses a game they cannot control.

Right now play_frame sets pause_request only when P is freshly pressed while the game is PLAYING or PAUSED, then either steps the game or toggles the pause. The controller's Back button and its unplugging get slots of their own, KEY_PAD_BACK and KEY_PAD_UNPLUGGED, which sit past any real key. The driver treats Back as quit only when the game is not PLAYING. So while playing, something has to turn Back into a pause. Otherwise it does nothing, or, if it were made to quit, it would end the game. Unplugging is similar: the player has lost their hands, and letting the pieces keep falling would be unfair.

I only widen pause_request while PLAYING. Once paused, Back quits through the driver and does not unpause, and only P or Start resumes. Both slots go through key_pressed, so a held Back or the one-frame unplug pulse pauses once and does not toggle every frame. A test should pin down three things. Back and unplug each pause from PLAYING. Neither one resumes from PAUSED. P still toggles as before.